Moving a pawn onto a crowded cell is slow because the collision check asks every pawn in the cell, one by one, whether it has a vokIsCollision test. Usually none of them has one, so all that work finds nothing. When none of the pawns' classes can have such a member, the cell should answer at once. The result must still match a full walk after any change: a class gaining the method, an instance setting the field, pawns joining or leaving the cell, or a freed pawn's id being reused by a pawn that has a test.

Today CellPawnList keeps only the ordered entries (layer and pawn id) and the walks under way. AddPawn and RemovePawn call BeforeChange so that running walks take the part they have not walked yet, then insert or erase the entry. Nothing in the list knows what kinds of pawns it holds. A walk looking for a member has to resolve each id and inspect each instance, so the cost grows with the crowd even when the answer is plainly no.

My plan is to keep, per list, the distinct script classes of the pawns its entries name, each with a count of entries. The question "may any pawn here hold member X" then becomes a raw lookup of X on each class. I need a small helper next to ScriptName, ClassHasMember, that pushes the class and the key and does a raw get. It counts a member as present whatever its value. That detail matters because a class that declares vokIsCollision = null can still have one instance assign a function to that field. I ask the classes at query time rather than caching the yes/no answer. That way a class that gains the method later is seen with no invalidation at all. Caching the answer per cell would look cheaper, but it would go stale the moment a script adds a method. The per-instance presence check that already exists still costs one call per pawn.

The hard part is knowing when the class list is stale. A pawn's class does not change, but what an id names does: a pawn can be freed while its id is still in a cell, and the id can later be registered again for a different pawn. So the registry needs a stamp, PawnRegistryStamp, that never reads 0. It is bumped when a pawn-kind object is registered or unregistered, and again in FreeAllObjects. The list records the stamp it counted under and uses 0 to mean "not kept". MayHoldMember recounts lazily when the stamps differ. If any pawn's class cannot be determined, the counts are dropped and the answer is "true, unknown", so the caller falls back to the full walk.

I need to decide each edge case explicitly. NoteAdded runs before the insert. It skips ids with no registered pawn or no instance, because such entries can be asked nothing. An unknown class drops the counts. NoteRemoved runs after the erase. A missing pawn there is fine, since leaving the registry would already have moved the stamp. A pawn without an instance, though, may have had one when it was counted, so I forget the counts rather than guess. The same goes for a class that is missing from the list. Classes are compared by their object reference, and a count that reaches zero removes its class.

Beyond these files, the collision walk in the motion code probably needs to consult MayHoldMember before walking the cell. That call site still needs a look.

Tests should move a mover onto a cell of twenty pawns once, so the counts are built, and then move it again after each change. The changes to cover are: nothing changes; crowd pawns leave and join; the crowd class gains vokIsCollision; one instance sets a field declared as null; a pawn whose class has the test joins; and a hidden pawn with a test joins, which still succeeds without being asked. Each case should check both the move result and which callbacks ran. A separate test should free a pawn that is left in a cell, let its id go to a pawn with a test, and check that this pawn is asked.